Several reader test files each carry their own copy of the same routine: write hand-built bytes to a temporary file, then load them with one format forced. The copies have drifted and are tedious to maintain. Tests need one shared way to do this.

The XBM, XPM, IFF, PSP, PSD and PICT tests each keep a static counter. Each writes bytes to a "hand" temp file with that format's extension, sets formatIndex and flags on defaultIoOptions, and calls loadImage. They differ in small ways. The PSD and PICT versions never call freeImage before loading, and the PICT version writes ".pct" while looking up "pict". I will put one helper beside load in testutil. It takes the format's short name, resolves the index with findFormat and builds the extension from that same name. It always frees the image first, which the header comment needs to state.

Each per-format wrapper then becomes a one-line forward, so existing call sites stay as they are. Since the counter is now shared, file names stay unique across formats. The PICT temp file will carry ".pict" instead of ".pct". Because the format is forced, not identified, the extension probably doesn't matter, but that is worth checking. The existing hand-built cases should pass unchanged. A PSD or PICT test that reloads into an already-loaded image should now show no leak.